When a crash or a full disk cuts the last line of the event stream's regular file, the next run appends its first event straight onto that fragment. The result is one corrupt line that a line-by-line JSON reader cannot parse, and it hides a good event. A short write on a full disk also leaves a fragment behind. The stream currently keeps writing the rest later, gluing pieces together. The file should only ever hold whole lines. Any cut text found at startup should be kept beside the file, not lost, and the user should be told where it went.

Today `CEventStream::Open` opens a regular file write-only with `O_APPEND | O_CREAT`. It never looks at what the file ends with. `Write` loops on `::write`: when fewer bytes go out than asked, it advances the pointer and tries again. For a FIFO that loop is right. For a regular file, a short count usually means the disk is full. The bytes that did land stay in the file, and whatever is written afterwards continues on the same line. A crash in the middle of a write has the same effect at the next start: the first event of the new run is glued onto the unfinished line.

The production log needs the same repair and gets helpers for it: `LockWaiting` takes an flock with bounded patience, and `MoveCutLineAside` moves the text after the last newline into a fresh file named after the path and the time. I can reuse both rather than write a second version. For a regular file I open with `O_RDWR` so the tail can be read. After the existing `fstat` check I take `LOCK_EX` with the stream's own patience and no wait message, repair the file, and unlock. If locking or repair fails, I close the fd and return null with the reason. Whether these helpers' declarations are reachable from this file still needs a look, and I need `sys/file.h` for `flock`. There is a simpler option: write a leading newline when the file doesn't end in one. That would leave the broken fragment inline as an unparseable line. Moving it aside keeps the file clean and still keeps the text.

`Open` gains an optional `std::string* note`, which receives where the cut text went, so a caller can tell the user. The constructor takes a `regular` flag, stored as `m_regular`, and the header has to match. Callers that want to report the note probably need updating. The default argument keeps the others compiling.

In `Write`, for a regular file, any non-negative count other than the full remainder fails the stream for good with the unwritable message, using `ENOSPC` as the reason. A zero return counts as well. Negative returns fall through to the existing handling. I leave the partial bytes in place; the next open moves them aside. FIFOs keep the current loop and are never read or repaired.

Tests should cover the following:
- A file ending without a newline has its tail moved aside, the note is set, and the next event starts on its own line.
- A file ending in a newline, an empty file, or a missing file is left alone and the note stays empty.
- A FIFO behaves as before.
- While another process holds the lock, `Open` gives up after the patience with the lock-timeout reason.
- A forced short write fails the stream, and later writes report the same failure.